The stability analysis handles every column on a single thread. It first computes the moving average of every column, then runs a second pass over the analysed columns to produce windows, bands, first iterations and cell texts. On large data sets this is slow, and much of the cost is simply the first touch of the freshly allocated series pages. Large inputs should be split across a second core while producing exactly the same values as one pass. Small inputs should keep running on one thread. If a thread cannot be created, or a worker throws, the call must still complete correctly or propagate the error.

Right now runStabilityAnalysis checks stabilityPreconditionsHold and then makes two loops over the columns. The first calls movingAverage for each column, from raw series into maSeries with its warmupSum entry. The second skips columns that isAnalysedColumn rejects. For the rest it slides a window of orsiIters using two IndexRing monotonic queues that are cleared per column. It writes windowMin, windowMax, bandIndex, the optional windowMinAt and windowMaxAt, firstBandIter, bandJumpIter and bandCellText. The two queues and bandOfNoTrend are set up once and shared across all columns.

All that work is per column. A column reads only its own series and table entries, the read-only settings in d (row and column counts, maIters, orsiIters, csvKind, keepWindowAt), and the read-only separators and thresholds. It writes only its own series column and its own slots in the tables, which are indexed by c*5 and c*7. That independence is what makes parallelism cheap. I'll fold both loops into one per-column unit. The moving average and, for analysed columns, the window pass happen together, so one thread does all of a column's work. The first page touch then stays with the thread that owns the column. I'll wrap this in a small class that holds the data, separators, thresholds, bandOfNoTrend and its own pair of IndexRings. Each thread builds its own instance, so no queue is shared.

To hand out columns I'll use an atomic counter that starts at 1, with each worker calling fetch_add until it passes columnCount. That balances work when columns differ in cost, for example non-analysed columns that only get the moving average. I'll stop at two threads rather than a pool or hardware_concurrency. The stated gain is mostly sharing the page-fault cost, and more threads add allocation contention and complexity for little return. The second thread only starts when rowCount times columnCount is at least 16384 and there is more than one column. Below that, thread startup costs more than it saves. The product is taken in int64 so it cannot overflow.

Failure handling is where this can go wrong. std::thread construction can throw std::system_error. If it does, I'll catch it and let the calling thread do every column, which is still correct because the counter covers everything. An exception inside the second thread goes into an exception_ptr and is rethrown after join. If the calling thread's own work throws, it must join the second thread before rethrowing, or the std::thread destructor would terminate. The second thread may still be running columns at that point, but it only touches its own columns, and we wait for it anyway. bandCellTextAt reads d and writes nothing shared, as far as the lines show. That's worth a look to confirm it has no hidden mutable state, and the same goes for bandOf and movingAverage.

The doc comment on runStabilityAnalysis in the header should mention that the columns of a large data set are shared between two threads. The complexity statement stays the same. Nothing else in the public interface changes.

For tests, the existing slidingEqualsRescan cases already compare the sliding result with a rescan. The last two cases, {50, 37, 2000} and {2, 500, 3000}, should cross the threshold, assuming their column counts multiply past 16384 cells. Then the two-thread path is checked against the reference, and I'll note that next to them. A test should pin down that every output (windows, optional At arrays, bands, first iterations, cell texts) is identical whether one or two threads ran. Running under a thread sanitizer would confirm no two columns write shared memory.